On PostgreSQL, the result batcher runs more than one committer, each with its own queue, and routes reports by player name. The hope was more throughput, but splitting the reports makes every batch smaller. Each batch still pays its own round trips and statement parsing. On a small machine with many clients, one committer books more reports a second than two. Both stores should use a single committer. Reports should be booked in the order they arrive, so each player's reports still keep their order. The benchmark tool's default thread count should follow the service's own default.

Today the ResultBatcher constructor takes a committers count and builds that many Lane objects. Each lane has its own mutex, condition variable, queue, stopping flag and thread. book() hashes report.payload.name to pick a lane, so one player's reports always go to the same committer and stay in order. The destructor sets stopping on every lane, notifies each one and joins all the threads. GameRequests passes kPostgresCommitters (2) for PostgreSQL and 1 for SQLite. The comment on kPostgresCommitters justifies this by saying a second committer can book its batch while the first waits for its commit. The flaw is that the lanes share the incoming reports, so every batch is roughly halved while its fixed per-batch cost stays the same. The group-commit benefit is what gets lost.

I could simply pass 1 committer for PostgreSQL and keep the lane machinery. That would leave a hash, a vector of lanes and per-lane state that only ever has one entry, plus a parameter nobody sets to anything but 1. I'd rather collapse the class to one mutex_, one queued_ condition variable, one queue_, one stopping_ flag and one committer_ thread. The constructor loses its committers parameter. The std::string_view include for the hash goes, and so does the unused deque include in the header. With a single FIFO queue, ordering per player holds because every report is booked in arrival order. The header comment needs rewriting to say that, and to explain why one committer is used for both stores. The kPostgresCommitters constant and its comment go away, and GameRequests drops the dialect-dependent argument.

The order of members matters. committer_ is started in the constructor's initializer list, and its thread calls commitLoop(), which takes mutex_ and reads queue_ and stopping_. All of those must be declared before committer_ in the header so they are constructed before the thread runs. I need to check the member order there. Shutdown keeps its meaning. stopping_ is set under the lock and queued_ is notified. take() returns batches until the queue is empty, and only then an empty batch, which ends the loop. book() after stopping still calls done with the "the service is stopping" error.

The benchmark's default of one request thread per client was there so reports could join the batch instead of waiting for a thread. Now it should leave settings.threads at the service default unless --threads is given, and the usage comment should say so. A test should pin down three things. Reports from one name are booked in submission order. No more than maxBatch share a transaction. Reports queued before destruction are all booked and acknowledged, and a book after stopping gets the error.